The code style is uneven across the string-list sources. Function bodies open braces on their own line, brace initializers carry inner spaces, and long expressions run past a sane width. The code should follow one consistent formatting style, so diffs stay small and reviews focus on logic.

In this header, the inline View accessor opens its brace on a new line and returns with a spaced initializer, { c.text, c.length }. setSentinel builds its sentinel as Cell { 0, nullptr, 0 }. The neighbouring sources have the same habits: braces on their own line for function bodies, a trivial constructor squeezed onto one line, conditions wrapped with the && at the start of the next line, an out-of-order climits include, and prefetch and CommonPrefix calls that run very wide. I am normalizing everything to attached braces, unspaced brace initializers, trailing operators on wrapped lines, sorted includes and a bounded line width.

This is purely layout. No identifier, condition or value changes, so behaviour has to stay identical. Here that means View still returns an empty view for indices outside the list, and the sentinel cell keeps its zero key, null text and zero length. Nothing new needs testing. The existing tests should simply still pass, and a build confirms nothing was broken by rewrapping.